Some lines in the procedural icon drawing code run past the project's line-length limit: a FillPolygon call in the arrow upgrade icon and the range-for over tuples in the "veins" icon. The art code in other drawing files has the same issue. These should be wrapped to match the formatter's style so the sources stay consistent and readable. Rendering must not change.

In UpgradeIcon, the arrow branch has a FillPolygon call whose triangle literal and RgbaOf(0xDDDDDD) colour share one long line. The "veins" branch has a structured-binding for loop over three std::tuple literals, also on one line. Both are longer than the neighbouring lines, which already stay within the column limit. The same kind of overflow shows up in the other drawing files: ChapterCard, Emblem, SpellIcon and helpers like Mix and Arc. So this is probably a project-wide pass to match the formatter's output, not a local fix.

For this file I only break lines where the formatter would. The colour argument goes on its own line, aligned under the open paren. The tuple initializer list moves under the for header, aligned just after the opening paren of `for (`. I leave the tokens untouched and don't reorder arguments, so the geometry, colours and loop values stay the same. I don't hand-tune the other long lines around them, such as the Arc for "bows" or the red FillPolygon. Those already fit and should stay as they are, so the result matches what the formatter produces.

There is no behavioural edge case. The check is that the code still compiles and the rendered icons come out identical. A pixel comparison of the generated canvases before and after would pin that down, and running the formatter in check mode should then report nothing for these files.